When a session reopens and its audio file was refused or only loaded in part, the editor reports it once, as soon as it opens, and then the report is gone. If the editor is not on screen yet, or its window closes before the user dismisses the message, the user never learns the file did not load. The problem should be told once the editor is actually on screen. It should keep being told until the user has acknowledged it with OK.

Today the processor hands over the restored import's report through takeRestoredImportReport, which clears it on the first read, and the editor shows it with confirm and an "OK" button. So a report counts as delivered the moment it is fetched, whether or not anyone saw it. I want a report that stays until it is answered. The presenter gets a tell call with an onEnd callback that reports answered or not. The processor exposes restoredImportReportToTell, which only reads, and dropRestoredImportReport, which clears it only if the held report still matches the one that was answered. That check matters. A later restore of the same failure is dropped by the same answer, but a newer report about a different file must survive an answer to an older one. A new import still replaces the report.

On the editor side, the polling should only tell the report once the editor is on the desktop, and must not show it twice while a dialog is open. An unanswered end, such as the window closing, allows it to be shown again. The test log's fake presenter records tell as an "OK" dialog and calls onEnd(true) when its first button is pressed. The capture-row test pins this down: the editor is shown on the desktop, the report is told once with a single "OK" button, and once it is answered it is not told again. The readability tests now use a shared helper, newestAlertWindowIn, to find the newest dialog.